Closing the game window while a screen is loading, or between two screens, does not stop the next screen from showing. That screen's code runs on the way out. The close should end the program before any further screen loads or shows, the same way SIGTERM or SIGINT does. This should also hold when SDL is configured not to turn the last window's close into a quit.

Right now the input source interface only offers wait and poll. Runtime::checkQuit looks at the signal flag and throws QuitRequested when quitting_ is set. A window close only counts once it has been dispatched from SDL's queue. While a form's load code runs, nothing pumps events, so Form::show sees quitting() as false and shows the next screen anyway. I'll give the source a virtual hook that reports whether a close is waiting and leaves it queued. Video can peek SDL_QUIT and SDL_WINDOWEVENT_CLOSE without consuming them. I'll put the check in a quitAsked() on Runtime that returns a bool, and checkQuit will throw on top of it. That way show(), which doesn't throw, can ask before and after load().

A few other things need to change along with it. Video's dispatch has to call quit() on a window close itself, because with the hint off SDL sends no SDL_QUIT. quit() has to keep unloading until nothing is loaded, for at most one pass more than there are forms, since an unload handler may load a form again. The test should push a close event, check that closePending is true, and check that a shown form stays invisible. After that it should dispatch the close and confirm that quitting is set.